The screenshot tool opens each window of the program against a demo installation and saves a PNG of each for review. It does not yet cover the master-maintenance windows, so their layout can't be reviewed alongside the rest. Add them, so problems such as cramped column headers show up.

Right now main builds a shooter, opens the main menu and a handful of windows such as the folder window, and hands each to shooter.save with a name. Once those are saved it closes the main menu and returns 1 if any save failed or the prompter counted prompts. The master editors, like the tani master editor, never get photographed. That matters because I'm also giving its grid two-line column headers, and I want to see that in the output.

There are probably several master windows, so I don't want to inline each one in this already long main. I'll put them in a separate unit behind one shootMasterWindows entry point. It takes a callback that forwards to shooter.save. That way the new unit doesn't depend on the shooter's type, and failures still land in shooter.failed. I'll call it after the folder shot and before the main menu closes, while the session is still live. The exit code should still reflect any failure or unexpected prompt raised by these windows. Each master window should get a distinct file name so no image overwrites another.